The list of bookmark sources (Internet Explorer, Firefox, Netscape, Text File, Bookmark File) is repeated in several places. The wizard's source page, the main window and the command-line checker each keep their own captions, the number five and the "file sources are 3 and up" rule. Adding or reordering a source means editing every copy. The wizard page should build its source options from the single shared list of sources.

BuildSourcePage has its own array of five captions and loops i from 0 to 4. It enables an option only when i >= 3, so only the file-based sources, with the others waiting for the browser check, and gives the text-file tooltip only to those. It then stores each button into c.optBrowser by fixed index. That layout fits the shared list only by coincidence. Since the checker and the main window now read from SourceKinds(), I want this page to do the same. I'll loop over SourceKinds() and use kind.code for the object name and vertical position. The caption comes from kind.caption, and kind.namedFile replaces the i >= 3 test. This keeps the page in the same order as the list, not tied to a separate array. I'll add a short comment saying a browser's option stays disabled until the window has looked for the browser.

Because the count is no longer fixed, c.optBrowser becomes growable and I append with push_back. The structure that holds it probably still needs to change from a fixed array. Appending relies on SourceKinds() listing its codes as 0, 1, 2 and so on in order. The main window indexes optBrowser by kind.code and wires clicks by position, so that assumption needs a look. Checking optBrowser[0] needs at least one source. A test should pin down that each button's object name, caption, enabled state and tooltip match its kind. It should also check that the vector's index equals the code.